The app-script tests carry their own private helper that counts how many pixels differ between two screenshots. Other tests are starting to need the same picture comparison, and copying the loop into each test file would let the tolerance and the per-channel rule drift apart. The count should come from one place in the shared test helpers, with the tolerance passed in. The README start screen, editor tour and movie preview tests should keep their thresholds and their meaning: 24 per component, under 200 for "settled", over 1000 and over 500 for "changed".

Today the script test file has a file-local differingPixels that walks every pixel of the first image. It reads both pixels with plat::test::pixelAt and counts the pixel when any of the first three components differs by more than 24. Three tests use it. The README example expects fewer than 200 differing pixels between the start shot and a later one. The editor tour expects more than 1000 between the merged and captured frames. The movie preview expects more than 500 between early and later shots. The tolerance is hard-coded, and nothing outside this file can use the helper.

The shared test-helper header already has componentDistance, which gives the largest component difference between two Rgba values. I am moving the counter there, next to it, as plat::test::differingPixels(a, b, tolerance). It counts a pixel when componentDistance exceeds the tolerance. That removes the inner channel loop and the early break, and puts one definition where the other tablet and editor tests can reach it. The other option, keeping a copy per test file, is what I want to avoid. Passing the tolerance as an argument, with no default, lets each caller choose it and keeps 24 visible at the call sites here.

There is one difference to check. The old loop looked only at components 0 to 2. I need to look at whether componentDistance also takes alpha into account. If it does, the counts could only differ for pixels that match in colour but not in alpha. The screenshots are probably opaque, so these three tests should behave the same, but I should confirm it rather than assume it. Like the old helper, the new one assumes both images have the same size and walks the first one's bounds. The README test still asserts equal widths before comparing. Callers must keep doing that.

Nothing about the tests' intent changes. Each call site only swaps to the shared name with 24 passed in, and the failure messages stay. The file should still build once the local helper is removed. The three tests should pass with their existing thresholds, which is the check that the shared counter matches the old one.